The HTTP wire tests have grown wordy and repetitive. A small hex-dump helper sits in the file, and nothing in these tests seems to call it. Several comments spread one idea over three lines. The dead-addresses test builds the same "many.test:<port>" text three times, including inside the expected error message. I want the file shorter and easier to scan, with the same tests checking the same behaviour. This is part of a wider tidy-up of the test suites, and it matters because compact, plainly stated tests are easier to review and keep correct.

The file defines a free function `hex` that turns a byte string into lowercase hex digits. In the stretch I am working on, no test calls it. It was probably a debugging aid left behind. Before deleting it I have to search the rest of the file for any caller, because a stray reference would break the build. If nothing uses it, it should go. I don't want to keep an unused helper around just in case.

The comments above `InterimRepliesArePassedOver` and `ALiveAddressAmongDeadOnesIsReached` each take three lines to make one point. Each can become a single line that keeps the substance. For the first: interim replies, any number of them, are passed over, each head stays under the head cap, their fields are dropped, and a 101 counts as final. For the second: eight dead addresses with full queues on 127.0.0.2 to 127.0.0.9 come ahead of the live one, and each gets only a fraction of the deadline. The two-line note about the connect time-out equalling the deadline also fits on one line. I want the wording shorter but just as accurate. The tests are documentation as much as checks, so nothing they explain should be lost.

In `ALiveAddressAmongDeadOnesIsReached`, the host-and-port text is rebuilt with `std::to_string(port)` for the first request, for the second request, and for the expected "cannot connect to" error. I can build it once as a local string and use it in all three places. That also ties the expected message to the exact authority the request used, so the request and the assertion cannot drift apart. The alternative is to leave each copy inline. That is not wrong, but it is noisier and hides the fact that all three must match.

None of this should change behaviour. The asserted statuses, the 30000 ms and 500 ms limits, the `hosts.pop_back()` step and the expected error text all stay as they are. The check is that the file still compiles and that both tests pass exactly as before. The same kind of tightening is going into the other test files at the same time: table-driven cases become loops and long comments become short ones. So this file should match that style.